When the active script window is a large-text window, "Add Active Quick Script" does nothing. Only normal editor windows can be added as quick scripts. Adding should work for large files too, and it should take the text as it stands in the window, including unsaved edits.

Right now OnAddActiveQuickScript gets ActiveDocument and ActiveView, and it returns early if either is missing or the document has no path. A large file is shown in a CLargeTextView rather than a CEditView, so ActiveView is null for it and the command silently returns. I'll also fetch ActiveLargeView and proceed when either view exists. The text then comes from the edit view's GetText, or from the large view's Text()->Table().WholeText(). I'm not loading the file from disk, because the existing comment says the window's text, unsaved edits included, is what gets written. That rule should hold for large files as well.

The path check on the document stays, so an untitled large document is still skipped. This file needs the largetext and largetextview headers. A test should pin down three things: adding a large window writes its current in-memory text, an untitled one is still ignored, and normal views behave as before.